An archive password should not stay in memory longer than needed. When a 7z archive is read back to verify it, the password-plus-newline string handed to 7zz's standard input is left intact after 7zz finishes. It should be cleared once the check no longer needs it.

VerifySevenZipArchive builds a const std::string named input. It holds the password followed by a newline when there is a password, and is empty otherwise. The function passes it to RunChild as 7zz's standard input and then returns. The bytes stay wherever the string's buffer was freed. The rest of the work is handling password copies elsewhere: the job request's destructor, TFileArchive's stored password and command line, and the dialog and terminal input. This function is one more copy. So I make input non-const and call WipeSecret on it right after RunChild returns, before any of the early returns about start failure or exit status. That way every path clears it.

Wiping right after the run, not at scope end, keeps the ordering plain. The password argument itself is a const reference owned by the caller, so that copy is the caller's job. An empty input is harmless to wipe. I include engine/secrets.h. A test could check that verification of an encrypted archive still passes and fails as before. Checking the wipe itself would need a hook into WipeSecret.